Saving, loading and starting a new work file do nothing useful right now. Each of these commands, along with the tool-bar open and save buttons, only reports that the feature is not built. Users cannot keep or resume their map work. We need these to work: save the work file (.vlm) with its base picture beside it, load a work file back including its picture, and discard the current work on request. A failed save must not damage the previous files. A failed load must leave the current work as it was.

Right now SaveWorkClick, LoadWorkClick, LoadWorkFile, NewWorkClick, ResetWork, SpFileOpenClick and SpFileSaveClick are all stubs that call NotBuilt and return. LoadWorkFile returns false every time. So there is no way to persist or restore a session, and the open button cannot reach the finished-map reader either. I am replacing all of them in one go, because they share a single reset path and the same file-naming rules.

ResetWork clears the store back to an empty map. That means one leading point, no kinds, no areas, no legend position, no grab or pick state, and all the flags cleared. The base picture is marked as shown. The map size is taken from the surface, clamped to 32767. NewWorkClick asks for confirmation, then resets and redraws. LoadWorkClick asks only when the work is modified, then loads, and switches to build mode on success. SpFileOpenClick decides by extension between a .vlm load and ReadFinishedMap for .idt. It enters build mode only if the read succeeded, so a bad file leaves the mode alone.

Saving is where most of the care goes. The work file's fourth line stores the bitmap's bare name in Shift-JIS. If the name cannot be encoded to windows-31j, a later load could never find the bitmap, so I refuse the save with a warning rather than write a broken reference. Both files are written through QSaveFile. The picture is copied from TempPicFile in 64 KiB chunks so a large image is never held twice in memory. The work file is committed first and the bitmap right after it. On any failure before the work file is committed, both saves are cancelled and the old pair stays untouched. I considered writing in place, but a half-written work file is worse than a clear error message. Overwrite prompts cover each existing file. Declining the work-file overwrite clears WorkFileName, though declining the bitmap overwrite only returns.

Loading reads the whole file into WorkData before touching the store. Only after ReadWorkFile succeeds do I call ResetWork and ApplyWork. For the picture I keep just the bare name, after converting backslashes, and look for it beside the work file; stored directories are ignored. A missing file, or an image wider or taller than 32767, produces an informational message and the work continues without a base picture. A valid image is rewritten to TempPicFile. Command enabling depends on PointLast being at least 3, plus AreaCount being at least 1 for the area-position commands. Any parse notes from the reader are shown once, after loading.

One edge case: a map drawn on a bigger surface may hold points beyond the current surface. MapExtent takes the largest coordinate over points, kind records, area positions and the legend box. For the legend I add 101 and clamp to 32767. Records with x of 0 or less are skipped, since they are separators or empty. If the extent exceeds the surface, I resize it and warn if that fails, then call SurfaceChanged either way. SpFileSaveClick saves and then, for a completed map, offers to write the finished map as well.

Tests should cover several cases. A save and load round trip should keep points, kinds, areas and the legend. A save should be refused for a name that is not Shift-JIS encodable. A failed write should leave the existing files intact. Loading a corrupt file should leave the store unchanged and return false. A missing bitmap should give a load without a picture. Opening a work file whose points exceed the surface should enlarge the surface.